The key-by-key new-family cover-screen test checks only what ends up on screen. It never confirms that a refused entry keeps the cursor in its field. The NIF should show its control letter and wait for Enter, and community 14 should wait with the community table still open. Without this, a regression that lets the cursor leave early would go unnoticed.

The ANewFamilyTypedKeyByKey test drives the ENTRACAR flow through the rig. It then uses st.saw to assert fixed text at fixed positions, such as "Nueva Alta" and the " DATOS DE CARÁTULA░" header. That proves the text appeared at some point. It says nothing about where the cursor sat, or whether the community table was still up when a value was refused. I want the test to confirm that the NIF field at row 11, column 7 shows " 12345678Z" with the cursor still inside those 10 columns and no table. I also want it to confirm that the community field at column 68 shows "14" with the cursor inside its 2 columns and "TABLA DE COMUNIDADES" still visible at row 3, column 4.

I am not going to extend st.saw. Each of these is a joint condition, so the field text, the cursor position and the table state must all hold in the same snapshot. I'll write a small local lambda that scans backend.snapshots() and returns true only when one snapshot matches everything. The test should fail if the cursor leaves the field or the table closes before the refusal is shown.